When a scene-builder document gives a LayerColor or LayerGradient colour with components outside 0 to 255, such as [300, 128, -40, 999], the layer draws wrapped colours: (44, 128, 216, 231) instead of opaque (255, 128, 0). Key frame colours are already held to the byte range. Layer colours in the document should be held the same way, so out-of-range values look as their authors plainly intended.

The reader turns a document colour's numbers into bytes in a way that wraps. 300 becomes 44, -40 becomes 216, and 999 becomes 231, which matches plain truncation to the low eight bits. Key frame colours are already held to 0 to 255, so the same document can animate a colour one way and set it statically another. I want one rule for both. Each component should be clamped to the byte range before narrowing, including alpha. The simplest route is probably to reuse whatever helper the key frame path uses, rather than write a second clamp. I still need to look at where "color", "startColor" and "endColor" are parsed, and check whether other colour properties go through the same conversion.

The test builds a tiny document whose root is a LayerColor, and then one whose root is a LayerGradient. It reads each through CCBReader::readNodeGraphFromData and renders it at 32 by 32. It checks two probes, near opposite corners, for opaque (255, 128, 0). The gradient gets deliberately different ends. [256, 128, -1, 256] sits just past each bound, so off-by-one wrapping would show too. Because both ends clamp to the same orange, the gradient should be uniform and both corners should agree. Probing both corners also catches a case where only one end is clamped.